When subtitles belong to a cut version of a film, the alignment often lands on a frame-rate factor that sits between the usual ratios. It picks up a little drift that only stands in for the offset jump at the cut. The cut is then found poorly or not at all, and titles near it are placed at the wrong offset. When a usual ratio close to the chosen factor explains the file just as well once split at its cuts, it should be preferred. Titles beside a cut should also go to the side whose speech they actually start and end with.

Today `Align` calls `PlaceWhole`, which scans every candidate factor, keeps the one with the best share of overlap for the whole file at one offset, and refines it. Then the split step runs on that single factor. In `SplitAtCuts`, each title at each candidate offset is scored by `coverage.covered` alone, which is how much of its time lies on speech. A file that has a cut is being judged whole, and a factor a little off a usual ratio can spread the cut's jump across the running time. That factor wins the overlap scan, and every later step inherits it.

There are two weaknesses, and I want to fix both. The first is the score. A title next to a cut can lie on speech at either offset, because dialogue is dense, so time on speech barely separates the two sides. Its start and end meet the reference's edges only at the true offset. So I score a title as covered time minus an edge miss. The miss is the distance from its start to the nearest reference start plus the distance from its end to the nearest reference end, each capped at half a second. I clamp the score at zero. A title on no speech at all, probably a line the detector missed, should not drag an offset down; it simply says nothing. The miss needs sorted lists of merged starts and ends on `Coverage`. `starts_` and `ends_` are used with `lower_bound`, and I still need to confirm that the class keeps them sorted.

The second weakness is the choice of factor. Rather than teach `PlaceWhole` about cuts, I compare whole proposals. I pull the body of `Align` into a `Propose` that takes a `Global` and returns the proposal, segments and fit on that factor. `PlaceWhole` gains an optional `only` factor, which scans just that factor and refines the offset without searching finer factors. Then I need a common yardstick across factors. `Merit` sums the same title score the cut search maximises, over every title as its segment maps it, and takes off `splitPenalty` for each split. That keeps the comparison consistent with what the split step itself optimises.

A full search per nearby factor costs too much to run blindly, so I screen each one first. `Refactored` moves the runs already found to the usual factor. It shifts each run's offset by the factor change times the run's middle, so the middle stays put, then refines within half a second. Only if that cheap version is not worse by more than 0.5 do I run `Propose` on `PlaceWhole(search, usual)`. I adopt the result when its merit is at least the current merit minus 0.5, so the usual ratio wins ties and near-ties.

The candidates are the usual factors within 0.3% of the found one, excluding the found factor itself. The loop runs only when `options.split` is on, because without splitting there is no cut to explain the drift. The minimum-fit check still comes after all this, so a rejected proposal still reports its fit. `Merit` relies on `proposal.map`, which is defined after the anonymous namespace, but since it is a member declared in the header, that should compile.

A test should build a film from spoken lines with a known cut whose true factor is one of the usual ratios. It should check that the proposal reports that factor, not a neighbour, and puts the cut at the right title with the right offsets. It should also pin down that a file without a cut keeps its factor and a single segment. A second case should show that a title sitting over no detected speech does not pull the boundary. The longer generated spoken films from the shared test media can probably supply these cases.